When the chronogram window falls far behind a fast run (for example a delay-0 program), one display frame tries to read every pending write from the journal on the interface thread, and the window freezes. Each frame should read only its share: the newest writes. The writes it skips should count as missed, so the display keeps up.

Right now the callback given to SuiviAffichage only takes an instant. It calls avancerJusqua(t), which hands the instant to enregistreur_.avancerJusqua with no limit, so the recorder drains everything up to t in one go. The display follower has no say in how much work one frame does, and it gets nothing back to measure it by. I want the follower to pass a per-frame budget of writes and to learn how many writes the frame actually took, so it can tune that budget. So the callback takes (t, budget). It samples enregistreur_.suivi().ecrituresLues() before and after the advance and returns the difference. Asking the recorder for the count it read, instead of counting inside the window, keeps one source of truth. avancerJusqua itself just forwards the budget to the recorder. The follow and redraw logic that runs after it stays the same.

The recorder's avancerJusqua and SuiviAffichage both need the new signature. The skipping rule probably belongs in the recorder: take the newest writes, count the rest as missed. A test should flood the journal with far more writes than one frame's budget. Then it checks three things after the first frame. Everything counts as seen. The missed count is the total minus the budget. The model ends on the last written byte.